Contacts from vCard 2.1 files come out wrong when a base64 PHOTO value runs over several lines with no leading blank, which 2.1 allows up to a blank line. Each such line is taken as a separate property, and a large picture can push a card past its property bound. The whole picture should be read as one value, and the properties after it should still be read.

Today splitVCards joins folded lines, meaning those that start with a blank, and joins quoted-printable soft breaks. A 2.1 base64 value whose continuation lines have no leading blank is not joined, so every 76-character chunk is treated as a property line of its own. The picture gets lost, and a 600 KB image makes more lines than a card may have properties. I will add a third kind of joining next to qp. When a property's parameters say base64 (ENCODING=BASE64, ENCODING=B, or a bare BASE64, in any case), I collect the lines that follow while they are folded or are base64 digits only. No property line can match that test, because a name ends at ":" or ";". The value ends at a blank line, which I drop, or at the first line that is not base64, for writers that leave the blank out.

endCard has to flush this value, and the reset on an over-bound card has to clear it. The file's header comment that lists what the splitter normalises needs the new rule. The test should build a 5 KB and a 600 KB picture and try all three parameter spellings, two of them with the trailing blank line and one without. It should check that there is one contact, that the TEL after the photo is kept, and that the image comes back byte for byte.